Saving the game state currently folds the new values into whatever the old state file held, so a file bloated with stray keys or huge values makes every save slow, and those leftovers are kept forever. Reading the state file also has no size limit: a file of many megabytes is read in full before it is judged. I want a save to produce a file holding only the game's own keys, whatever was there before. I also want a state file beyond a sensible size to be treated as no saved game at all, while a large but bounded file is still read and judged normally.

Today `SaveEqualsElevenSingleWrites` puts each starting file back in place before replaying the eleven `Helpers::WriteIni*` calls. That pins the save to a merge: extra sections and keys such as `extra=keep` survive it. The cost of a save therefore depends on the size of the old file, which is wrong for a file whose only job is to hold eleven keys. The hostile-input suite has a ten-megabyte `randomizer_numbers` case that expects the numbers to be read and found unplayable, which means the whole file gets pulled in.

I'm making the save write a file of its own rather than editing the old one. The test keeps its loop over starting files but no longer rewrites the start before the single writes. It now compares the save against eleven writes into a fresh file, and I rename it to `SaveEqualsElevenSingleWritesToANewFile` with a comment saying the old content is gone. The test still asserts equality, so key order and formatting have to match what the single writes produce on an empty file.

For reading, `ReadWholeFile` goes through `ReadRegularFile` with a fixed ini limit. Anything it doesn't return as Ok comes back as no content, including a file over the limit. The coupon reader uses the same helper but accepts a too-large result, since a truncated coupon series still makes sense. The ini readers should not accept one, because half a state file is not a game. The bound has to sit somewhere between three and ten megabytes for the tests below to hold. I still need to check that nothing else relied on `ReadWholeFile` reading arbitrarily large files.

In the tests, I pull the repeated "12;" builder into a `ManyNumbers` helper and split the old case in two. "threeMegabyteOfNumbers" stays inside the bound and keeps the old expectation of 1: the file is read and found unplayable. "tenMegabyteOfNumbers" now expects -1: the file is no game at all. Together they pin down both sides of the size bound, without my having to name its exact value in the test.